A pointer returned by what() on a user exception can become dangling while the exception still lives. If another exception replaces the class-wide text and what() is called again on the first object, the earlier pointer is lost. Every pointer what() has returned should stay readable for the object's lifetime.

Today what() assigns m_cause to the single mutable m_reported and returns its c_str(). That share keeps only the most recent text alive. Once a later exception replaces m_cause and what() is asked again, m_reported drops the older text, and the pointer handed out earlier may dangle. The fix is to keep every reported text instead of just the last one. A growing container such as a vector of Text would make copying the exception allocate, and copying probably has to stay noexcept. So I am using a shared, immutable chain: each node holds a Text and a link to the one reported before it. Copies then share the chain for the cost of one shared_ptr copy.

what() adds a node only when m_cause differs from the newest reported text, which is probably a comparison of shared pointers. A null m_cause still returns "". Because what() is noexcept, a failed allocation has to be caught. In that case I return m_cause directly, and that pointer lasts only until the class-wide text next changes, which I note in a comment. The header comment must describe the new guarantee. The test should check several things after later exceptions have replaced the text: a pointer from before a second exception is still readable, a pointer from after it is still readable, repeated calls report the current text, and a copy reports the current text as well.